When a member's messages fail to send, they sit in the outbox and nothing tries them again. They stay unsent until someone acts by hand. Unsent items should go out again on their own once the member signs in, and keep being retried about once a minute while the member stays signed in. Retries should stop when the member signs out, is sent back to sign-in, or closes the app. On close, the member should be told that unsent items are kept for next time.

Today, onLogin stores the session and then starts the banner request, and nothing looks at the outbox again. I want one object, owned by LibraryController, to do the resending. It is built in the constructor with m_lib and the controller as parent, and it is told about sign-in and sign-out through two calls, signedIn and signedOut. I call signedIn right after m_lib->setSession, because the session must exist before anything is sent for that member. I considered putting a timer in the controller itself, but the controller already juggles CurrentTask and downloads. A separate sender keeps the retry rules in one place and gives MainWindow an outboxSender() accessor.

Every path that ends a session has to stop the sender: onLogout, ReturnToSignIn (the forced return), and setClosing. Otherwise a timer could fire with a stale session or during shutdown. Calling signedOut twice, for example a forced return followed by close, probably has to be harmless. In closeEvent I show kOutboxKeptText only when outboxPath is set and the outbox is non-empty, and closing still goes ahead. Tests should check that sign-in sends at once, that sign-out stops the sends, and that no sends happen after close.